Several test suites each repeat the same long setup: they build a temporary program folder, create a company, log in and open a session, then close it again in cleanup. The backup test's session-close test does this inline with a scope guard. That duplication is error-prone and hard to keep consistent. We want one shared way for tests to get a ready company with an open session that closes on its own. These tests also should not need a GUI application to run.

In the backup test's alCerrarSesion I currently fill a TDatosEmpresaNueva by hand (email, password, nombreEmpresa "Ocelote", rfc, razon). I create the company with CreaEmpresa::creaEmpresa against parametros() and *m_registro, close that connection, and call Ingreso::ingresa. I verify success, pass the result to Ingreso::abreSesion, and rely on a qScopeGuard that calls Sistema::cerrarSesion. The sucursal, clientes and usuarios tests carry near-identical init/cleanup blocks. I am moving all of them to a shared Soporte::EmpresaConSesion that owns the company and its session, plus a Soporte::datosEmpresa helper for the common fields. Each test only overrides the fields it cares about; here that is razon, still "OCELOTE SA DE CV". Destroying the object closes the session, so the scope guard goes away and a const local in the test is enough.

I check readiness with QVERIFY2 on lista(), printing error(), so a failed setup says why. Other places in this file still use m_registro and parametros(), so the existing fixture stays. The carpeta logic and the carpetaEsArchivo data rows are left as they are. The suites don't need widgets, so I switch them from QTEST_MAIN to QTEST_GUILESS_MAIN. The test should still show that closing the session behaves correctly both when the Respaldos path is a plain file and when it is a folder.